Logging in fails on many sites that a browser can log into without trouble. Today the login data goes straight to LoginURL as a POST, with no visit to the login page first. Such sites expect the page's cookies, the hidden inputs of its login form (tokens and the like), a POST to the form's own action, and to be told which page the form came from. When LoginCheckText is missing from the reply, the error gives only a status line such as "HTTP/1.1 200 OK", which tells the user nothing. The login should act the way a browser does, and a failed check should explain itself.

Right now `SessionLogin::logIn` makes one request. It POSTs `m_loginEntries` to `m_settings.loginUrl` and turns a `ProtocolError` into "Login Failed: " plus the redacted message. When the check text is not found in the reply, it throws with `m_client.lastStatusLine()`. Sites that put a token in a hidden input, or that post to an action other than the page's own URL, turn this login away. Often they do it with a 200 page, so the user sees "Login Failed: HTTP/1.1 200 OK" and has nothing to go on.

I want `logIn` to GET the login page first. The client keeps the cookies from that visit. I then read the forms on the page with `readPageForms` and build the POST from the right form. The client interface needs two things for this. `lastUrl()` tells me where the GET ended up after redirects, because the form action has to be resolved against the page that was actually reached, not against LoginURL. `post` needs a from-page argument so the request can name the page it came from. I'll keep the URL, entries and from-page together in a small private `LoginPost` struct, built by a const `loginPostFrom`, so the parsing can be thought about apart from the requests.

Choosing the form takes some care. I could just take the first form, but login pages often have a search box or a newsletter form above the login form. So I prefer the form that contains the first field name of the login data (probably `m_firstLoginName`, set in `prepare`). If no form has it, I take the only form with a password input, and only when exactly one form has one. Failing both, I take the first form, and with no forms at all there is nothing to choose. Hidden inputs with an empty name are skipped. Hidden inputs the user already gives in LoginData are skipped too, so the user's values win. Hidden entries come before the user's entries. An empty action keeps LoginURL. An action that `resolveUrl`/`urlOf` rejects with an `Error` also falls back to LoginURL and does not fail the login.

Some login handlers answer a GET with an error and still accept the POST. If that GET throws a `ProtocolError`, I don't want to break logins that work today. I fall back to the old behaviour: the bare login entries go to LoginURL, with LoginURL as the from-page. I return a note saying the page could not be read. That is why `logIn` and `logInAgain` now return a string, empty when there is nothing to report. Callers need to pass a non-empty note on to the diagnostics pane, and I still need to look at where those callers are.

The check-text failure will now say that the reply does not contain the configured text, name LoginCheckText, and point to LoginData and LoginURL. A POST that the server refuses still goes through the existing `ProtocolError` path, with redaction. The header comment for `logIn` needs rewriting to match.

For tests, the fake client needs a `url` for each answer, `lastUrl()`, and a `post` that records the from-page. Tests should cover: the plain case, where the GET comes before the POST and the POST names the login page; hidden inputs added except the ones LoginData already gives; the action resolved against the reached URL; the password-form and first-field choices; the GET-error fallback with its note; and the new check-text message in place of the status line.